The chart shows a peak average over a chosen span, but it cannot draw the moving average that the peak comes from. Users want the View menu to offer a moving-average curve over that span, so they can see where the bitrate stays high. The curve's highest point should match the reported peak.

Today FindPeakAverage keeps two pointers over the windows. For each first window it grows the run until the run reaches out->peak_span_ms, keeps only the best time-weighted average, and then drops the run's head. The moving average is exactly the sequence of those runs, but that sequence is thrown away. So I'll pull the walk into a template, WalkRuns, that hands each long-enough run's first window, bits and length to a visitor. The peak finder and a new MovingAverage both use it, which means the curve and the peak cannot disagree. Writing a second, separate loop would risk exactly that disagreement.

Each point records the first window, the run's middle (its start plus half its length) and bits over length. A span of 0 yields no points. A series shorter than the span yields no points either, even though the peak statistic falls back to the whole-series average in that case. The header needs <vector>. The Document will also hold the points and a setter, SetDocumentMovingAverage, for the view.

The test should check the points against a brute-force regrowth of every run across several spans. It should also check that the largest point equals peak_average_kbps whenever the curve is not empty, and that a span of 0 gives nothing.